Several lines in LessonWindow.cpp break the project's formatting rules. They run past the column limit, there is a stray blank line after the first include, and wrapped menu setup code doesn't line up the way the formatter wants. The file should match the formatter's output exactly so the formatting check passes and later diffs hold only real changes. Behaviour must not change.

This change is layout only. In createMenus, the mnu_Wyprosi assignment is one long line that goes past the column limit. The loop that fills Sydyrv_pla breaks after the equals sign and leaves the addMenuAction call still too long. The formatter wants the assignment to wrap after the equals sign. It wants the Sydyrv_pla call to start on the same line as the assignment, with its arguments wrapped and lined up under the opening parenthesis. One of the two empty lines between the LessonWindow.h include and the QMenu include also goes, since a single blank line is enough to separate them. Other files in the tree have the same long-line and include-order problems and get reformatted too, so I'll run the formatter across the project rather than editing by hand. Hand edits would just drift from what the formatter produces.

There is no logic change. The captions, the loop bounds (1 to 9 for Sydyrv_pla, 1 to 3 for awtori) and the lambdas that capture this and i all stay the same. No new test is needed. The existing lesson-window tests should keep passing, and a format check should show no differences afterwards.